The marked-language test for changing the language while the RPM sweep window is open checks that no caption still reads as built-in English. When that check fails, it does not say which control is at fault. It also counts captions the file's passes never set: the Configuration page's help line and the TPS filter label, whose text comes from the gas-diesel options' own table. The check should ignore those two and name any caption that really stays English.

Today `Set_By_Its_Page` exempts the Configuration page's unit labels (names starting with `Label_CFG_` and ending in `_Dim`), the `Button_CFG_Group_` option buttons, the calibration chart's `Label_CLB_Diagram_` curve names and `Button_CFG_RPM_IdleRun`. `Label_CFG_Help` is missing, even though a routine of the page sets it. `Label_CFG_Filter_TPS_ON` is also missing; its text comes from the gas-diesel options' table, which the marked file does not hold. `English_Captions` therefore probably reports these two, so `EXPECT_TRUE(English_Captions(F).empty())` fails for reasons unrelated to the translation passes. The caption tables are being reworked at the same time: group boxes such as `GroupBox_CFG_SwitchPG` and `GroupBox_CFG_Infl_Factor` now appear under their own names, and the renamed rows go away. That makes it easy for the English check to surface unexpected controls, so it needs to report what it finds.

I add the two names to `Set_By_Its_Page` and update its comment to give each reason, rather than translating them in the sweep test, because no pass here owns their text. For the diagnostic I stream `English_Captions(F).front()` into the expectation. gtest evaluates that stream only when the assertion fails, and then the list is non-empty, so calling `front()` is safe. The test should still require that every sweep-table caption carries a bracket and that, with those exemptions, no English caption remains.